When the sound server stops answering, stopping the chime (clicking the window, Start, Exit) can still hold the interface up for a bounded wait. It should leave the chime silent and return at once. A start on a chime that is still playing may keep its short wait.

Today AlsaChime::stop() calls release(StopWait), which waits up to 100 ms for the worker to finish before detaching it. start() already calls release with a zero bound. With a stopped server that wait is paid in full, and it is paid on every click. A chime told to stop is silent because it is stopping, so nothing is gained by waiting for its thread. I'll drop the bound entirely. release() sets stopping, wakes the worker through the eventfd, joins only if the worker has already finished, and otherwise detaches it. StopWait goes, and OpenWait stays for the start. The header and the comments describing the waits need updating to match.

The test should pin down that stop() returns in well under the old bound. I'll tighten it to under 50 ms while keeping start() under 200. It should also check right after stop() that isPlaying() is false, so that returning without waiting still leaves the chime reporting silence.